The save confirmation and the save that follows it each decide for themselves whether the file being written is the opened workbook and whether the PLU table's formulas have to be mentioned. SaveToFile already works both out to know whether formulas still need a word after the question, so the two can drift apart: the dialog might list something the save then treats differently. Separately, every formatting and clipboard command repeats the same "active view, and the typed text was accepted" check. I want each decision made once and shared, with no change in what the user sees.

Today SaveToFile computes overOpened from writesOverOpenedFile() and formulasAsked from overOpened, m_opened.formulas and sheet->hasFormulas(). Its comment says formulas named in the question need no further word afterwards. Then it calls confirmLeftOut(), which works out the same two facts on its own. It calls writesOverOpenedFile() again and tests m_opened.formulas against pluSheet()->hasFormulas() rather than the sheet SaveToFile used. They probably agree now, but nothing ties them together. If either calculation changes, the dialog and the later save logic could disagree about whether the formulas were already mentioned.

I will have confirmLeftOut take overOpened and formulasAsked as parameters and use them in place of its own checks. SaveToFile then passes in the values it has already computed. I could instead have confirmLeftOut return what it asked about, but that would tangle the Yes/No result with a second output. Computing once at the caller is simpler, and the caller needs the values anyway. The header comment should say what each parameter means. While I am there, the Prompt::question call with Yes|No compared against QMessageBox::Yes can become the shorter confirm(QStringLiteral("LQZ515"), text). I still need to check that this helper keeps the same buttons and return meaning for that prompt id.

The second piece is the repeated guard. applyFontName, applyFontSize, applyFontColor, applyBorderPreset, cut, copy and paste all fetch activeView() and then call m_sheets->commitEdits(). They act only when both succeed. I will fold this into one private member that returns the active view once the pending text is entered, or nullptr if there is no view or the cell refused the text. It is not const, because committing changes state, so it sits beside activeView() rather than replacing it. The header comment should note that a refusal has already been reported, so callers just return quietly.

Order matters in two places, because commitEdits has a side effect. In applyFontSize the old condition was !view || m_syncingBoxes || !commitEdits(), which never commits while the boxes are syncing. So I will test m_syncingBoxes first and only then ask for the committed view. A sync triggered by selection changes must not push the editor's text into the cell. applyBorderPreset likewise checked index < 0 before committing, so the index test stays ahead of the call. Inside the helper, short-circuit evaluation keeps commitEdits from running when there is no view, just as before. copy keeps its m_engine.transferring() early return ahead of everything.

Edge cases worth keeping in mind: a save to a different file must not list unopened sheets, replaced cells, bool/error cells or formulas, since overOpened is false there. A save over the opened file whose PLU sheet has no formulas left must not mention formulas. In both cases the same values now drive the later save decision. For the commands, a refused edit must leave formatting and the clipboard untouched.

Tests should pin down four things. Saving over an opened workbook with formulas lists the formulas line exactly once, and the save adds no separate formula notice afterwards. Saving elsewhere shows none of the workbook-specific lines. Each formatting and clipboard command does nothing when the in-cell text is rejected or there is no view. Changing the size box while syncing commits nothing.